Position translation in the markup tokenizer probes ahead over runs of ASCII text, one character at a time. These probes end up reading every character of a book's text once, so this scan is a hot loop during layout. It should find the end of the ASCII run faster. Results must stay exactly the same, including where the run stops and how the work counter is charged.

In TranslatePosition, the tokenizer takes the current block's chars. It caps the probe at offset_ plus kMaxProbe, or at the block's count, whichever is closer. It then advances i while text[i] < 0x80, adds i - offset_ to work_, and maps chars forward by that many. That per-character loop is what every stretch probe costs. WCHAR is 16 bits, so four characters fit in one 64-bit word. If I copy four units with memcpy, avoiding alignment and aliasing problems, and mask with 0xFF80 in each lane, a zero result means all four are ASCII. When a word fails the test, I fall back to the scalar loop. That loop also finishes any tail shorter than four.

The word loop tests limit - i >= 4 rather than i + 4 <= limit. i never exceeds limit, so the subtraction cannot underflow, and it also cannot overflow near the top of the range. A word is read only when all four of its units lie below limit, so nothing past the probe window or the block is touched. The result has to be the same first non-ASCII index the old loop gave, or limit. Since the word test only skips blocks that are entirely ASCII, that holds regardless of byte order. I'll put this in a small helper in the anonymous namespace, AsciiRunEnd, and include <cstring>. Tests should check runs of every length and alignment against the scalar answer. That means a non-ASCII character at each lane, and limits that end mid-word. It is also worth running them under a sanitizer to catch any read past limit.